When a private call's secret is set but the key cannot be derived, the voice link goes quiet without saying anything, and only memory failures are handled at all. Any failure to derive the key should be caught and reported to the user, so silent private calls are not a mystery.

In VoiceLink::Run, when a new secret arrives, I build a DatagramSealer from *key_ and size the sealed_ and opened_ buffers to kMaxDatagram. Only MemoryException is caught. That branch resets sealer_ and the secret is zeroed afterwards, but the user is told nothing. With no sealer, the link neither sends nor accepts datagrams, so the call just looks dead. Any other Exception from key setup also goes uncaught there.

I will widen the catch to the base Exception type, keep the sealer_.reset(), and report through CurrentErrorSink().ReportError with a message saying nothing is sent or taken. That needs the platform/ErrorSink.h header. I also want to include <algorithm> for std::fill and <utility>, instead of relying on other headers to bring them in. The secret wipe stays after the try/catch, so it still runs on failure. A test should make sealer construction throw, then check that one error is reported, that no sealer is left, and that the secret is zeroed.